Today the limit on the number of request headers and the rejection of control bytes in field values apply only to the head. A chunked request's trailers get past both. Trailers should be counted together with the headers against the same limit, and they should get the same control-byte check, so a chunked request can't get around either rule.

Right now CheckHead loops once over the parsed message's fields. In that loop it counts headers against limits_.MaxHeaders and fails with 431, rejects any value holding a control byte with 400, and counts Content-Length fields. BodyRead just returns Step::Done on success. Beast puts a chunked body's trailers into the same field container, so by the time BodyRead runs, those trailers have never been checked.

I'm going to pull the count check and the control-byte check out into a CheckFields step. CheckHead will call it, and BodyRead will call it as well once the body is done, at which point the container holds headers and trailers together. That makes the 431 threshold apply to the combined total, which is the rule I want. Content-Length stays in CheckHead, counted by its own pass, since only the head needs it. The test should send a chunked POST with an empty last chunk and then the same run of manyHeaders as trailers, and expect 431, just like the header-only case.